Some tests need to kill their work partway through, at chosen moments, to check what survives an abrupt stop such as a crash during a save. The test binary can only run the whole gtest suite, so that work has nowhere to run except inside the test process, which killing it would end.

Today main installs the quiet offscreen message handler, forces QT_QPA_PLATFORM to offscreen if unset, builds the QApplication, then hands everything to InitGoogleTest and RUN_ALL_TESTS. A test cannot kill itself mid-operation, so the work to be interrupted has to run in another process. Reusing this same binary is simpler than building a separate helper executable: it already links all the code under test and sets up Qt the same way. So I let the parent start the binary again with an environment variable, QUILMO_CHILD, naming the work to do.

The check belongs after the QApplication exists, so child work that needs widgets or the event loop has it, and before gtest starts, so the child never runs the suite itself and recurses. An empty variable means a normal test run. The dispatch lives in a support header, support/child_process.h, next to the other test helpers. A test should pin down that a named child job runs and returns its exit code, and that the parent can stop it at the chosen point.